A saved kernel file is opened on the word of its family and file type alone. If the records of a file type change layout between library builds, a file written by one build opens in another and its bytes are read with the wrong layout. What should happen is that the file is refused with its own failure id and a log line naming both layouts. The process should carry on. Files written before this check existed must still open and be saved again in the current format. Without this, a library upgrade can silently misread user data.

Today the saved-file header holds a magic, a format version fixed at 1, the family and file type names, the member count, the payload length and two CRC-32s, followed by 32 bytes of padding. KxReadSavedFile refuses any file whose formatVersion is not exactly kFormatVersion, and KxOpenOtherType catches a different family or file type. Nothing in the header describes how that file type's records are laid out. Two builds that share a file type name but differ in member layout therefore accept each other's files.

I want to record a fingerprint of the writer's file type layout in the header, taken from KxFileTypeFingerprint over the KxFileType. I take eight bytes from the padding for a uint64_t schema field. That puts it at offset 96 and leaves 24 bytes of padding, so sizeof stays 128 and the offsets of the existing fields do not move. I will static_assert both the size and the offset. The format version goes to 2, and a kOldestFormatVersion of 1 is added, so the reader accepts the range from 1 to 2 instead of only one value. Another option is a separate schema file, or reusing the CRC fields. Keeping the fingerprint in the header is simpler, and the header checksum already covers it.

The comparison belongs to the caller, not to KxReadSavedFile. Only the live file holds the KxFileType it compares against. After a successful read it compares the schema and fails with KxOpenOtherSchema, writing both fingerprints in hex into the log line. A version 1 file has no schema, so it is accepted without the check. Save always writes version 2 and the current fingerprint, which upgrades an old file the next time it is saved. The failure enum moves from this header into contracts/kernel/KxComponent.h because the file interface reports these ids too, and the new id needs to sit beside the rest. This header now includes that contract, and the comment on KxReadSavedFile points there.

The tests should cover three cases. First, a resealed header with a changed schema is refused as another schema. Second, a resealed header set to version 1 with schema 0 opens, finds its data, and after saving carries version 2 and the fingerprint of FT_GLOBALS. Third, versions outside the range still fail as foreign.